When a company is renamed, an invoice is deleted with renumbering under the new name, and the company is then renamed back to its old name, the result should be the company exactly as it last was. It must not be mixed up with whatever the company left behind in the folder it had under the old name. The rows, the documents and the files in the invoices folder should match the state just before renaming back. A rebuild of the document list should find the same invoices. Otherwise deleted or renumbered invoices can quietly come back.

The existing tests in this file cover a colleague renaming the company while someone else still holds the old name. The colleague's next document, numbered from an index read earlier, is refused with the reason and the new name. A save of one of the company's tables is refused too. The header says nothing is stored in the old folder and that the new folder gives the number once. What is not covered is renaming back. If the folder under the old name survives the first rename with its original files, then renaming back onto that name may meet five old invoices where the company now has four renumbered ones. The probable failure is a merge: stale "Doc" files reappear, or a rebuild of the list picks them up. I still need to check in the rename code what happens to the old folder and what happens when the target name's folder already exists.

I want the scenario driven the way a user does it, not through a shortcut in the archive layer. So I add a small helper that opens TFormDatiDitta and locates the row by DenominazioneBreve. It selects the short-name edit, types the new name and clicks BtnAggiorna. It returns LabelInfo's text, or a "manca" message if the row is missing. An empty info text is the sign the rename went through, so the test asserts on that. Going through the window also runs whatever the form does around a rename, such as the lock and folder handling. A direct call could skip that.

The test saves five invoices for 2012 under "Rossi" and renames the company to "Nuova". It switches to the new name and deletes invoice 2 with renumbering, so four rows remain. It records the rows and documents from RigheEDocumenti, renames back to "Rossi" and switches again. Three things must then hold. The rows and documents equal the recorded state. The company's FT folder holds exactly four files whose names start with "Doc". A RicostruisciElencoDocumenti for FT and 2012 succeeds and still yields the recorded state. The file count catches leftovers that the index alone would hide, and the rebuild catches a list that only looks right because it was cached.

For the fix itself I probably need the rename to either move the folder instead of copying it, or clear and replace an existing target folder that belongs to this company's past name. Refusing the rename back would be wrong, because the user legitimately wants the old name. Merging is exactly what must not happen. Edge cases to look at are a target folder holding other years or other document types, and the lock file travelling with the folder.

The helper counting files and the rename helper go in an anonymous namespace next to the tests. The header comment gains a sentence saying that a company renamed back after a delete with renumbering is as it last was.